When a playback graph is started or its PIDs are remapped, it sits idle until the next feed block is due. On a narrow carrier that can take up to half a second, so picture start is slow. A newly started graph should get the held data right away.

Today sendHeldFeedIfDue drops the held feed when GraphFeedOn is off. Otherwise it sends only when FeedDueNow says the held count and elapsed time justify it. A graph that has just been mapped gets nothing until that happens. Its replay from the last key frame is armed through replayDue_ in setNewPids, but the replay only fires on the next sendData call. So the delay at start is purely the wait for the next block. I want the sink to report whether a start is pending, meaning a graph is mapped and no feed call has reached it yet. When feedIndex_ is 0 and the sink reports a pending start, I call send with a zero byte count and feedHistory_. That flushes the replay from the held history without sending a new block. I check this only when nothing is accumulating and return early, so the normal due logic for partial blocks stays the same.

The interface needs startPending on the graph feed sink, a locked query in the universal source, and the test fake. replayDue_ now becomes an atomic, because the start-pending check probably reads it without holding feedMutex_. A test should show that a freshly mapped graph receives the replay on the next tick with an empty feed index, and that nothing is sent when no start is pending.